When the form font is larger than the default, the window scales its layout and text. The small folder icons in the chooser's directory list do not scale with it: they stay at their fixed pixel size while the rows grow around them. They should grow in proportion to the font so the list looks consistent at higher resolutions and larger fonts.

The resolution test already checks that the window follows the form font. The file list row height matches `want->textHeight`, and the logo still reaches past its control's corner. Nothing checks the folder glyphs in `DirectoryListBox1`. The design size of the glyph before "/" is a 16-pixel bitmap whose body is 14 pixels wide. At a taller font it probably still draws at that native size, so it looks tiny in a row that has grown. I want the icon scaled relative to a text height of 13, the baseline that the `platform::MulDiv` calls divide by, so its footprint follows the row.

The check I plan works on the rendered widget rather than an icon size property, because a size hint can claim to scale while the painted pixmap does not. After `openChooser()` I grab `DirectoryListBox1` and account for the device pixel ratio. On the center row of item 0's rectangle, shifted by the viewport offset, I scan left to right past the `QPalette::Base` color. Then I count the non-base pixels until the next base pixel and divide by the ratio. Smoothing blurs the edges by about a pixel, so the bounds are loose: at least MulDiv(13, textHeight, 13) and at most MulDiv(16, textHeight, 13). An unscaled 14-pixel glyph fails this whenever the text height is meaningfully larger than 13. The icon drawing code itself still needs a look to make it scale by the same factor.